The vectorized math library has no vector forms of expm1 and log1p. Callers who need e^x − 1 or log(1 + x) for small x fall back to Exp(x) − 1 or Log(1 + x), and both lose nearly all relative precision near zero. Add vector expm1 and log1p, named Expm1 and Log1p, that stay within about 3e-7 relative error across their range, including arguments close to 0. Cover them in the accuracy tests.

Right now the only way to get these values is to write Exp(x) minus 1 or Log(x plus 1). For tiny x, e^x rounds to 1 in float, so the subtraction cancels. The x plus 1 step rounds away most of x before the logarithm sees it. So near 0 the relative error is huge. For Expm1 I reuse the exp polynomial in its 1 + r + r²P(r) form and drop the leading 1. I use it directly when |x| < 0.34 and fall back to Exp(x) − 1 outside that band, where cancellation no longer matters. For Log1p I evaluate LogPoly on x itself inside (−0.29, 0.41) and use Log(1 + x) elsewhere. Masking the argument to zero outside the band keeps the unused polynomial lane from producing junk.

The header comment needs a line for the new accuracy bound. I also want pow(x, 1) to return x exactly, so PowNonNeg and its comment change too. In the tests, I add both functions to the table against std::expm1 and std::log1p. Expm1 is checked over [−1, 1] and Log1p over [−0.5, 2], with zero absolute slack and relative bounds of 3e-7 and 2e-7. Those ranges straddle the band edges. I also pin tiny inputs: Expm1(1e-20) should give 1e-20 and Log1p(3e-9) should give 3e-9, which is exactly where the naive forms fail.